Sampling a memory animation's curves is slower than it should be. For every curve, every sample reads through the full curve record, which holds the constant value beside the type and first key. It also indexes the key array with its per-access checks. Per-frame sampling of many curves should touch less memory and do less per-key work, and the results must stay exactly the same. Any edit to a curve after it has been sampled has to show up in the next sample: a setter, an assignment, or replacing a group's curves.

Right now zMemoryAnimation::SampleCurves takes each curve through group.GetCurveAt. It reads the first key index, checks for a constant curve or an unkeyed group, and switches on GetIpolType. It then reads keyArray[firstKey + keyIndex0] and keyArray[firstKey + keyIndex1] through the array's indexing. The loop only needs two ints per curve, but the Curve record also carries a vector4 constValue, so the stride is larger than needed. Every key read also goes through zArray indexing. Group::CanSample lives out of line even though it only compares numKeys with zero.

My plan is to give Group a packed table of (firstKeyIndex, ipolType) pairs, kept in a mutable std::vector and built lazily by GetSampleTable. The sampling loop then walks that table and only touches the curve record for the constant value. The difficult part is keeping the table in sync. Callers get mutable curves through GetCurveAt and change them directly, and a curve has no back-pointer to its group. One option is to rebuild the table on every sample, but that gives back the savings. Another is per-group dirty flags, but that would need every curve to know its owner. Instead I'll use a single global atomic counter on Curve, bumped by SetIpolType, SetFirstKeyIndex, copy assignment, and Group::SetNumCurves. Each group stores the counter value its table was built at. If the value has moved, or the curve count no longer matches the table size, the group rebuilds. An edit to any curve anywhere therefore rebuilds every group's table on its next sample, which is coarse but always correct, and edits are rare next to sampling. SetConstValue doesn't need to bump the counter because the table doesn't hold the constant. The copy constructor stays defaulted: a freshly built curve belongs to a new array, and SetNumCurves already counts that. The table is mutable, so the comment on it will say main thread only. The counter uses relaxed ordering because it only acts as a change stamp.

The stored stamp starts at all ones so that the first call always builds. In SampleCurves I'll return early when numCurves is zero or less, and assert that the requested range fits in GetNumCurves before taking plain pointers to the curves and the table. For keys, I'll compute i0 and i1 once and assert that both fit unsigned-below the key count. A negative index then fails the check, and with no keys at all every index fails, so keyData can be null in that case. Step, Quat and Linear reuse k0 and k1, and the error message for an unknown type reads the type from the table. CanSample moves inline.

The header also needs atomic, cstdint and vector included.

For a test, I'll load a clamped ramp and sample it once, so the table gets built. Then I'll check that each kind of edit shows up in the next sample: switching to step, moving the first key, assigning a constant curve, and replacing the array with SetNumCurves, which should sample as the default zero constant.